The benchmark reports time-to-screen and time-to-complete as whole milliseconds. Small replies finish in only a few milliseconds, so the figures collapse to 0, 1 or 2. The ratios against the raw socket and plain widget baselines then become meaningless: they come out as zero, or jump by large steps from one rounding error. I want these two timings measured and reported with sub-millisecond resolution, and carried through to the summary table, so that small cases give usable comparisons. The pause columns can stay in whole milliseconds.

Each child mode in the harness today (runSocket, runWidget, runApp) times its work with QElapsedTimer::elapsed(), which returns whole milliseconds as a qint64. The value goes through report(), which prints it with %lld on one line of stdout. The parent then reads it back in runOnce with toLongLong() into the qint64 fields of Figures. printRow shows the figures with %7lld and %8lld, and works out the ratios app.shown / socket.shown and app.shown / widget->shown by casting to double.

For a reply that takes a millisecond or two, that whole-ms truncation is the entire signal. The socket baseline can read 0, and then the ratio guard `socket.shown > 0` prints 0.0. Or it reads 1 against an app time of 2, and the ratio says 2.00 when the true figure might be 1.3. The data is lost at the first step, the elapsed() call, so nothing later in the chain can recover it.

I'll add a small helper, msSince, that reads nsecsElapsed() and returns milliseconds as a double. It first does integer division by 1000 to get microseconds, then divides by 1000.0. That gives microsecond granularity, which is plenty, and avoids printing nanosecond noise that means nothing here. I could instead switch the whole pipeline to integer microseconds. That would change the meaning of every column and of the parsing, and the table headers would say the wrong unit. Keeping the unit in milliseconds and letting the value be fractional leaves the output readable and the column meanings the same.

The change then runs through the whole chain. report takes double for shown and complete, and prints them with %.3f, which matches the microsecond resolution. The Figures struct splits its fields: shown and complete become double, while pause and pauseCpu stay qint64. Those come from the watch's longest() and longestCpu() as integers, and I don't intend to change that. runOnce parses out[0] and out[1] with toDouble(). The field order in the initializer stays the same, so the positional braces still line up.

printRow formats shown, complete and socket.shown with %.1f, and widget->shown too. The ratio casts are no longer needed. runWidget is the awkward one. It currently passes elapsed as the pause as well, because for a synchronous widget the whole run is one pause. Now that elapsed is a double, I pass qint64(elapsed) for that argument, which truncates it. That matches how the other pause values are measured.

A few edge cases matter. The guard `> 0` on the ratios still protects against a failed run, since runOnce returns a default Figures with zeros. The output line must still split into the same nine fields, and it does, because %.3f produces no spaces. Locale does not affect toDouble on the parsing side. printf's decimal point could in principle follow the C locale, but it is probably "C" in these child processes. That is worth a look if the parent ever parses a comma. To check the change, I'd run the small cases and confirm that shown and complete print with three decimals in child output and one decimal in the table. Socket baselines should be non-zero, and the ratios should vary smoothly rather than in integer steps.